Undo and redo in the figure editor bring the dots back or take them away, but the list of registered figures does not follow. After I undo a figure, the editor can still pick it, pressing OK draws it back onto the page, and saving writes it into the figure file. After undoing an edit, the editor and the saved file still describe the edited version, so erasing uses the wrong shape. The recorded figures, the editor's picked copy and the saved file should always match what is actually on the page, through any number of undos and redos.

Today an undo snapshot restores the page dots, and it deliberately leaves the paper size, the modified flag and the figure registry alone. The current store test says so outright: it registers a figure after the snapshot, undoes, and still expects one registered figure. Anything that reads the registry therefore works from the newest state, not the state on the page. That covers the figure editor's nearest-pick, its Apply and Erase, and saving the document. This is the root of every symptom: the records are simply not part of what undo restores.

I want the registry to travel with each snapshot. Then undo and redo restore the records together with the dots, in the same step. The alternative the code suggests is to leave the store alone and have the editor check each record against the dots before using it. I reject that because it only covers the editor. Saving would still write figures that are not on the page. It would also never bring back the older version of an edited record on undo, since the dots cannot tell you what the parameters were. Putting the registry in the snapshot fixes saving, picking and erasing at one point, and a commit already registers the figure before it writes its snapshot, so the order works out.

The picked copy is different. It is the editor's working state, not page content, so the store should not overwrite it. Instead the editor needs a way to re-read its record after an undo or redo. If that record is gone, for example when every figure has been undone, it should report that nothing is left and put the session's tool mode back to kNoFigureChosen. The edit window also has to react when BackSpace or the menu's redo changes the page. It should choose another figure, or disable OK when none remains.

There are edge cases to cover. A snapshot that cannot be read must leave the registry as it is, just as it leaves the dots. A new figure after an undo must drop both the redo chain and the undone record for good. Apply on a figure that was taken away must not redraw it. Apply also writes a new step, so it cuts any redo chain, and the test should state that expectation explicitly.

The tests belong in the figure editor tests as a fixture built on a real EditorSession in a TempHome, so that SaveDocumentAs and LoadDocument can check the figure file too. The first case draws two circles and undoes the newer one. It then checks four things: a click near the undone circle picks the remaining one, stepping finds nothing else, Apply leaves the dot at (450, 400) empty, and the saved file holds one figure. The second case draws a line, lengthens it with SetRatio(200) and applies. It checks that undo restores the drawn record and that the editor copy follows, and that redo brings back the edited record and its dot at (200, 140). Undoing past the line's own commit should leave nothing to follow, and redoing twice should save the edited record.

The last step of the second case matters most to me. After undoing back to the line as drawn, Erase must clear the dots at both of its ends. That proves erasing uses the record that matches the page, not the edited one. The store's own test also has to change: the assertion that undo keeps the registry goes away, and a test of registered figures across undo, redo and a failed read takes its place.